The tileset page export ignores the chosen export format. Other pages can now write in a format other than raw binary, but tileset files are always opened and reported by their binary paths. The report also names the binary path when the compressor is missing. The compressed copy written beside a tileset file is handled outside the normal export-file handling, so it does not follow the format and does not show up in the report like the other outputs. The tileset page should honour the selected format for every file it produces, including the compressed copy. Every written or skipped entry should name the path the user will actually find on disk.

Today TilesetPageRun knows nothing about an output format. Each tile data or attribute file goes through openExportFile with its binary path. When the compressor directory is missing, report_.skipped gets that raw path. After commitExportFile succeeds, runCompressor is handed the directory, the path, the prompter and the report, and it creates the packed file on its own. The map, tag RLE and palette exporters are already gaining an ExportFormat parameter that they pass to openExportFile, and they report through shownExportPath. The tileset page is the one left behind. exportTilesetPage needs the same format parameter, and TilesetPageRun needs to store it so that both the data writer and attributes() can forward it.

The part that needs more thought is the packed copy. If runCompressor keeps writing the file itself, it skips whatever openExportFile and commitExportFile do with the format, probably the format conversion and the overwrite handling. Its report entry would also carry a binary name. Passing the format into runCompressor would copy that logic into a second place. I would rather have the compressor act as a pure transform. It takes the committed bytes, file->bytes(), plus a shown name for its prompts. It returns the packed bytes, or nothing with a reason filled in. The packed copy then becomes an ordinary export file at packedPathFor(path). It is opened with openExportFile, its bytes are replaced with the compressor output, and it is committed like any other file. This keeps one path for creating files, and the report lists the packed copy separately.

The control flow has to keep the existing guards. If the main file fails to commit, nothing is compressed. If compression is off, the function returns right after the commit, which is why the two checks can be joined in one condition. If the compressor fails, the packed path is reported as skipped through shownExportPath with the compressor's reason, and the main file stays written. If opening the packed file fails, openExportFile has probably already reported the problem, so I just return. The early skip for a missing compressor also has to go through shownExportPath. I still need to check that commitExportFile leaves the bytes in memory after writing, since the compressor now reads them from there rather than from disk. I also need to update runCompressor's declaration and its other callers to match the new signature.

Callers of exportTilesetPage must now pass a format. Wherever the page exporters are invoked probably needs the same update that the map and palette pages get.

Tests should cover a few cases. With a non-binary format, the tile and attribute entries in the report use the shown paths. With compression on, the packed copy appears as its own written entry under its shown path. A failing compressor produces a skipped entry for the packed path carrying the reason, while the main file is still reported as written. A missing compressor directory gives a single skip under the shown path and writes nothing. With the binary format, the file names and contents should come out as they do now.